Restoring a quarantined item has problems. The check that the original name holds no data and the engine's write are separate steps, so a file created in between can be replaced. The owner and group are applied after the restore, so set-ID bits on the restored file can be lost. Two restores of the same item can both go ahead. Separately, a quarantine interrupted by a crash leaves stray files in the machine's quarantine directory that nothing ever removes.

What is wanted:
- A restore refuses an existing target, and refuses a target behind a link or a directory others may change, each with its own error.
- The restored file keeps the owner, group and mode of the quarantined copy.
- Start-up cleans up crash debris without touching complete items or files the store did not create.

Today restore_file looks up the ".qtn" with lstat, reads the target from the ".inf" or the info record, and asks HoldsData whether a non-empty regular file sits at the target. It then calls VSRestoreFile, and afterwards OwnRestored reopens the target with O_NOFOLLOW and fchowns it to the ".qtn"'s owner. Only at the very end does it take qtn_info_lock around RemoveItem. Each step stands alone. The existence check can go stale before the engine renames its file over the name. The chown after the mode has been set clears set-ID bits on most systems. Two callers can both pass the lstat before either removes the item.

For the target, I don't want to add more checks in this file, because any check here runs before the engine acts. The decision has to be made where the file is created. I'll call the engine's restore variant that takes the uid and gid: VSRestoreFileAs, whose declaration and return codes I still need to confirm in brenx.h. As I understand it, it walks the target's directories by descriptor, creates the name without replacing anything, and sets ownership before mode. Its VS_RC_EXISTS result maps to the existing QTN_ERR_TARGET_EXISTS. VS_RC_UNSAFE_PATH maps to a new QTN_ERR_TARGET_UNSAFE, which has to be defined next to the other QTN_ERR codes, and whatever turns those codes into user messages probably needs a case for it. With that, HoldsData and OwnRestored go away. One thing changes on purpose: an empty file at the target, which HoldsData used to let through, will now count as existing. That needs a look against how quarantine truncates files it cannot remove.

For concurrent restores, I'll take qtn_info_lock before the lstat of the ".qtn" and hold it through RemoveItem. A second restore of the same qid then finds the item gone and fails at the first check. This serialises restores within the process, which is acceptable for an operation this rare.

For leftovers, quarantine_init will sweep every guest directory whose name passes quarantine_valid_vm_id. Each one must lstat as a real directory before its trailing slash is used. To keep out of the way of a quarantine running in another process, the sweep takes an exclusive flock on the directory's descriptor, retrying on EINTR. This only helps if the quarantine path takes a shared flock on the same directory through LockQuarantineDir, which I still have to wire in or check. The sweep also holds qtn_info_lock for this process. It lists the directory through a descriptor opened from the locked one and keeps only regular files (fstatat with AT_SYMLINK_NOFOLLOW). A file counts as a leftover if it is one of three things:
- a bare valid id (a stem, which an attempt always removes however it ends);
- a 13-character ".brenx." engine temporary;
- an "<id>.inf" whose "<id>.qtn" gives ENOENT exactly.
The errno test matters. Any other stat failure must not be read as "missing", or a complete item would lose its ".inf". ".qtn" files are never touched, since they only appear by rename when complete. Names the store does not make are also left alone. If anything was removed, the directory is fsynced. Each removal is logged at level 4.

One edge case is the ".inf" suffix test: it requires a name longer than the suffix, so a file called just ".inf" is ignored. Also, readdir yields "." and "..", but the S_ISREG filter drops them.

Tests should cover:
- restore onto an existing target, including an empty one, returns QTN_ERR_TARGET_EXISTS and leaves the item in place;
- a target behind a symlinked directory returns QTN_ERR_TARGET_UNSAFE;
- a set-ID file restores with its owner, group and mode intact;
- two concurrent restores of one qid give one success and one not-found;
- the sweep removes a stem, an orphan ".inf" and a ".brenx." temporary, but keeps a paired ".inf", every ".qtn", foreign names and symlinks.